Two benchmark tools each carry their own copy of the code that reads a process's or thread's CPU time from its /proc stat file. The copies can drift apart. Keep a single shared reading used by both tools, and have it fail cleanly on a short or malformed stat line.

Today mainThreadCpu opens /proc/<pid>/task/<pid>/stat, finds the last ')' so that a comm name containing parentheses cannot shift the fields, and parses fields 14 and 15 (utime and stime) after it. It divides their sum by _SC_CLK_TCK and returns -1 when there is no ')'. The other tool's sample() repeats the same parse on /proc/<pid>/stat. One problem is that substr(close + 2) throws when the line ends right at ')', so a truncated read can throw instead of failing quietly.

I am moving the parse into an inline helper in the shared bench header. It takes the stat path, so one function serves both the whole process and a single thread. The helper also returns -1 when close + 2 runs past the line. The header then needs fstream and sstream includes. mainThreadCpu keeps its -1 result. sample() clamps the value at 0 with std::max, because before, a failed parse simply left cpuS unset. A test should cover three cases: a comm containing ") ", a line cut short after ')', and a file that is missing.